Loading an Orlenta data file always runs pugixml with its full set of text conversions: line-end normalisation, white-space conversion in attribute values, and reference decoding. It does this even when the pre-parse scan has already walked every byte and knows the text contains no carriage returns, no control white space in values, and no references. On large files that conversion work is wasted. Skip the conversions the text does not need, with the resulting document unchanged.

Today LoadOrlentaData reads the source as UTF-8 and runs FindXmlViolation over it, so that a faulty line can be quoted before the in-place parse rewrites the text. It then calls load_buffer_inplace_own with the fixed kParseOptions. That fixed set includes parse_eol, parse_wconv_attribute and parse_escapes, so pugixml looks for '\r', value white space and '&' on every load. The scan already visits the same bytes, so it can record whether any of these occur. I want the scanner to fill in a small record with three flags, LineEnds, ValueWhiteSpace and References, and hand it back through a new out-parameter of FindXmlViolation that is passed with TXmlScan::Blocks.

The flags have to be set on every path the scanner takes, or an option gets dropped when the text still needs it. That means SkipSpaces, Character, TextCharacterAt, Reference, a value-specific wrapper that notes control bytes below 0x20, and the block screen, where space bytes inside values and '\r' bytes are marked. I still need to check that every value byte really goes through the value wrapper or the screen's valueBytes mask.

The reduced options are used only when the scan finds no violation. If it finds one, the scan may have stopped early and the flags are incomplete, so kParseOptions stays in place for that case. Tests should load documents with CRLF, with tabs or newlines inside attribute values, and with entity and character references, both in blocks the screen passes and in blocks handled byte by byte, and check that the DOM matches a full-option parse.